The test runner sets up its 1366x768-minus-taskbar offscreen screen only when QT_QPA_PLATFORM is unset. ctest and test.sh set it to "offscreen", so those runs get the default screen and geometry-sensitive tests behave differently from a plain run. The simulated screen should apply in both cases.

Right now main() writes a screens.json into a QTemporaryDir and points the offscreen platform at it only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. ctest and test.sh both export QT_QPA_PLATFORM=offscreen, so under them the guard fails and the tests get the offscreen plugin's default screen instead of the area a 1366x768 screen leaves beside its taskbar. That is the cause of the mismatch. The fix is to read the variable with qgetenv and take the same branch when it is empty or exactly "offscreen", and update the comment to say so.

Any other value, such as xcb or a display name, still goes untouched, because there the real screen should be used. An offscreen value that already carries options after a colon does not equal "offscreen" and is left alone, which I think is right since the caller chose those options. I still need to check how the branch builds the platform string, so that it overrides the existing "offscreen" value correctly. A test should confirm that the primary screen's available geometry matches the simulated area when QT_QPA_PLATFORM=offscreen is set.